In the HNSW bindings, create and add each convert their vectors argument and their optional metadata argument with the same hand-written block. The two copies have to be kept in step by hand, including the order of conversion and which argument name appears in the error message. If one copy changes and the other does not, create and add start reporting bad input differently. The conversion should live in one place so that both methods behave the same. Callers should see no change in behaviour, error messages or keyword names.

Right now hnsw_create and hnsw_add each run the same sequence. They call to_vector_list on the first argument and label a failure with "vectors". If the metadata argument is given, they emplace the optional pair_lists, call to_pair_lists on it, and label a failure with "metadata". Both then carry on: create goes to prepare_create, and add goes on to read the thread count and progress arguments. Nothing is wrong today. The risk is drift between the two copies. The flat index has the same kind of duplication in its length check, and I'm pulling that into a shared helper at the same time.

I'll write one file-local helper that takes the two raw PyObject arguments plus the VectorList and the optional pair list vector by reference, and returns bool. It returns the result of label_argument_error directly. In the inline code the call sites used the comma form to turn that into nullptr, so this only works if label_argument_error returns something convertible to bool, probably false. I need to check that before relying on it. Each caller then just returns nullptr when the helper fails. I considered moving the declarations of vectors and pair_lists into the helper and returning a struct, but out-parameters are simpler and match how to_vector_list and to_pair_lists already work. I'll also keep the order fixed: vectors first, then metadata, so a call with both arguments bad still reports "vectors". If metadata is absent, pair_lists stays disengaged, and prepare_create and the add path still receive nullptr for it exactly as before.

Tests should confirm that create and add each raise with the "vectors" label when the vectors argument is invalid, even if the metadata is invalid too. They should raise with the "metadata" label when only the metadata is bad, and they should accept omitted metadata. In add, the thread count and progress are still parsed only after these conversions succeed.